The catalogue unit tests build their clip records and clip-list packets through an older shared test-data header whose helpers are awkward to read. The list-packet builder puts the expected total before the clips, and the clip builder packs frame count and uid into positional arguments. I want these tests moved onto one common set of sample clips and packet builders, readable at the call site and shared by all catalogue tests. Also, the recorder-list role test only checks that the decoration role returns a pixmap, so it passes even when the clip picture fails to load. It should catch that.

Right now the clip-list model tests, the downloadable-clip tests and the clip-info processor tests all include CatalogueTestData.h. They build records with makeClip and packets with listPacket(listId, total, clips, tag). That header also seems to supply the ClipInfo name the tests use. I am moving all three files onto a shared SampleClips.h. Its sampleClip(number, frames) gives a fixed, well-known clip. Its clipListPacket(listId, clips, total, tag) puts the clips right after the list id, so a call reads as "list 7 carries these clips out of 3". The expected total and the optional tag come last, where they are easy to spot.

The new header probably does not export the short ClipInfo alias. So each test file that needs it declares its own alias to kvx::ClipInfoPacket::clipInfo at the top. That keeps locals such as ClipInfo info = sampleClip(0, 1000) compiling without touching the shared header's namespace. It also means a file that includes SampleClips.h only gets the alias when it asks for it.

makeClip also took a third uid argument. I won't carry that into sampleClip. In replacedClipWithTheSameNumberFollowsTheOldOne I copy sampleClip(1) and set clipUid to 0xBEEF by hand. The test already expects the original clip 1 to keep uid 0xC11B0001, so sampleClip(1) has to keep producing that uid, and I should confirm it. Writing the field out makes it plain that only the uid differs, which is the point of the test. The same pattern already appears in the downloadable-clip texts test, which overwrites clipUid on a sample clip.

The switch from listPacket to clipListPacket is the riskiest part, because it reorders arguments. listPacket(1, 2, {...}) must become clipListPacket(1, {...}, 2), not swap the id and total. The tag, where present (0x1234 and 0x1235), stays last. The processor tests are the place to check this closely. The total decides when a transmission completes, and a swapped value would silently change what badPacketFailsItsTransmissionUntilANewListId and equalCountReplacementIsKeptButNotReported exercise. The empty-list case becomes clipListPacket(2, {}, 0). The one-byte-short truncation check keeps working on the built packet unchanged.

For recorderListRoles, the test now checks that the decoration value converts to a QPixmap that is not null, with a message saying the clip picture did not load. A type-only check passes for a default-constructed QPixmap. What I actually want to know is that the picture resource is reachable from the test binary. I still need to look at how the test target links or initialises that resource, since this assertion will fail if it isn't wired in. The BaseClipListModel test keeps asserting that the decoration role is invalid for plain BaseRecClip, so the two models' difference stays covered.

Beyond these three files, any other test still including CatalogueTestData.h needs the same migration. Once nothing uses it, the old header can go. The behavioural expectations should stay exactly as they are: clip numbers and their order, row reuse, lost flags, reset counts, frame sizes, required bytes and text formatting. Apart from the new pixmap assertion, this is a change of fixtures, not of what the tests check.